TranslationTable and DataBinding name their public methods in PascalCase (Clear, GetValue, SetValue, IndexOfCode…), unlike the lowerCamelCase Qt convention used around them. The methods should be renamed to lowerCamelCase so the model API reads consistently at call sites, with behaviour unchanged.

Today TranslationTable exposes Clear, Count, IndexOfCode, GetValue, SetValue, IsEmpty and CodeAt. GetValue returns 0 when IndexOfCode finds no position, and SetValue overwrites in place or appends. DataBinding has the same PascalCase style. The behaviour is fine. The problem is only naming, and because both classes change together, every caller has to be renamed as well. I am renaming only the methods: clear, count, indexOfCode, getValue, setValue, isEmpty, codeAt. The member fields Codes and Value keep their names, so the method bodies stay the same apart from the internal call to indexOfCode.

The header, the implementation and every call site have to move at the same time, or the build breaks. The DataBinding tests also need updating (setValue, count, nameAt, assign, getAsReadableString and so on). Other callers in the project probably use these methods too and still need a grep. The existing tests should keep passing unchanged in what they assert. That pins down that ordering, case sensitivity, the defaults for missing names or codes, and merge semantics all survive the rename.